The main window class carries the whole core-database state as a loose set of private members: the database text, the current core name, the selected shape, the remembered list position, the dimension texts, the five core-data texts and the loaded core record. It also exposes accessors that exist mainly so tests can peek inside, such as the shape index, the remembered position, a "core to select" setter, a suppressed-writes flag, the no-data material name and the last inputs. The core state should live together as one unit that can be understood and tested on its own. The window's public surface should shrink to what callers really need. Behaviour must not change.

Today the dialog holds coreDb_, currentCore_, rememberedPos_, shape_, dims_, the mu/Ae/An/le/Ve texts and core_ directly. Its methods update these by hand. The constructor copies settings_.core into currentCore_, and OnInitDialog does it again after reading the settings file. OnShapeChanged refills the list and resets rememberedPos_ to 0 when it is negative or past the last entry. It then selects that position. The header also offers ShapeIndex, RememberedPosition, CoreToSelect and SetCoreToSelect, WritesSuppressed, NoDataMaterialName and LastInputs. Several of these are thin views onto private fields, and tests are probably their main users.

The trouble is that the core-related fields form one coherent state machine, but they are spread through the window. The rule for where the list selection goes after a shape change sits inline in a handler. I want to pull all of this into one member object, cores_. It will expose CurrentCore, SetCurrentCore, Core and Text, plus a method that turns the new list count into the position to select. DoDataExchange can bind straight to its shape, dims and text fields, so the radio group and edits keep working unchanged. EnableDimensionEditsForShape no longer needs a shape argument because it can read it from cores_. ClearCoreTexts probably belongs with the state too. The window's accessors CurrentCore, Core and CoreDatabaseText stay, now forwarding to cores_.

I could have kept the fields and just wrapped them in a plain struct inside the dialog. But then the position rule would still live in the handler and stay untestable without a window. The SetCoreToSelect setter only wrote settings_.core. The adviser already edits a SettingsRecord before applying a design, so it can set s.core there and drop the setter from the dialog. In the same spirit I am removing WritesSuppressed, NoDataMaterialName and LastInputs from the public interface. Any remaining callers still need a look; they should read options_ or noDataName_ from inside the class, or go through DescribeLastCalculation. The header then includes the new state header and no longer needs the core-geometry include directly.

The edge cases sit in the shape-change path. A shape whose list is empty leaves no selection. Switching back must then land on the first entry, and a remembered position past the new list's end must also fall back to the first entry. The new selection method has to keep exactly that clamping. The constructor and OnInitDialog must still seed the current core from the settings, so a name survives when no core gets selected.

The tests should stop reaching into internals and check what the user sees. After picking the third E core, the combo's selection should be index 2, and switching to ETD should select the third ETD core. After clicking an empty shape, the combo has no entries and its selection is -1. Switching on from there gives the first core of the next shape, with its data texts filled in. For the adviser, the shape is checked through the "other" radio button rather than a shape index. The adviser test should still show one calculation and the right core, material and gap.